The timeout test doesn't test what it claims. It runs a normal sample import with a 0.01 s limit on the assumption that no real read finishes that fast. That is timing-dependent and never drives the translator into a read that truly doesn't end. I want the test to feed the importer an input that really never finishes and check that the program still ends with one line naming the file and exit code 1.

Right now the test passes `--timeout 0.01` on `kSample` and relies on every real read taking more than a hundredth of a second. That only exercises "slow", never "stuck". On a fast machine, or if something gets cached, the read could finish in time and the test would flake. I want a file that actually hangs. An IGES line entity (type 110) whose first coordinate overflows a double, like -1.D999, sends OpenCASCADE 7.6's IGES transfer into an endless loop. So I'll take the corpus file iges/UKI60998.igs and swap in that one value. IGES is fixed-column, so the replacement has to keep the record's width. The original text ends in trailing spaces that the longer number takes up. I'll assert the original line is present before replacing it, so a corpus change fails loudly instead of silently testing nothing.

The edited file goes into `myDir`, and the timeout becomes 2 s, long enough that startup alone can't hit it. The expected message changes to "not finished after 2 s" with the new path. `run.out` must still be empty, and `run.err` must still be exactly one line. The `--timeout 0` check should still use an ordinary sample that imports successfully, so I'll switch it to `SamplePath()`. I still need to check whether `kSample` is used anywhere else before dropping it here. The test name should say the read is cut off, not merely slow.